Every accepted descriptor currently keeps a full per-sequence occurrence table, one slot for each sequence. At low thresholds there are tens of thousands of descriptors and each hits only a few sequences. Memory then grows with descriptors times sequences and is spent mostly on zeros. Each descriptor should record only the sequences where it actually occurs. The mining results and the ARFF output must stay exactly as they are now.

Today the Miner does `dd.occ.assign(data.NbChaines + 1, 0)` for every accepted descriptor, then fills in only the entries listed in `touched_seqs`. So each DDRec carries a dense table of NbChaines+1 ints even though only a handful are nonzero. I want `occ` to become a sorted list of (sequence, count) pairs built straight from `touched_seqs`. That list is already ascending, because positions are taken in order, so no sort is needed. The ddCount bookkeeping for tie families stays in the same loop. I am choosing a sorted vector over a map or a per-descriptor hash. It is compact, and the consumers read sequences in order anyway.

GenerateARFFFile indexes `occ[i]` per row and per descriptor. Instead of a binary search, I will keep one cursor per descriptor and advance it as the row index i climbs. That works because both the rows and each occ list are ascending. The test row, which uses text lookup, is unaffected. Other readers of `occ` probably exist and still need a look. Tests that compare against dense vectors or check `occ.size()` against the sequence count need a helper that rebuilds the dense table. Using `at()` in that helper catches out-of-range sequence numbers. The tests should pin down that counts per sequence match recounts and that an empty first sequence still shows no hits.